The backup code no longer matches the project's formatting style. Many lines in the backup routine, the range-copy helper and the summary formatter run well past the column limit that the rest of the code is now held to, and some wraps break in odd places. One example is the progress-bar constructor call, where an `||` expression is split so that it looks like two arguments. Bring this file in line with the formatter so that style checks stay clean and the file is easier to read and review. Behaviour and every user-visible message must stay exactly as they are.

This is a formatting pass with no intended change in behaviour. Right now `copy_range`, `Agent::backup` and `format_summary` contain several statements packed onto single long lines. These include the read-failure `Error` message, the read-block check, the metadata-match condition, the image-size mismatch throw, the session-error throw, the `record_backup` call, and nearly every `<<` chain in the summary. The same kind of reflow is going on across the project: the verifier, the snapshot code, the change tracker and the options header all get their long lines wrapped and their trailing comments realigned. This file should match them.

I will reflow by hand to the shape the formatter produces, not restructure anything. I could pull the long messages out into named locals or small helpers, and in places that might read better. But it would turn a purely mechanical change into one that needs real review, and it would put this file out of step with how the others are handled. Each statement keeps its own expression. I only move the break points. Where an `if` body no longer fits on the same line, it goes onto the next line as a single indented statement, without braces. That matches the surrounding style, and both the metadata-match condition and the session-error check already use this form.

The risky part is the string literals. In every message I split, the pieces must join back into the same text, so each space has to stay in the literal where it was. Examples are " failed: ", " to ", " frozen (", " is not a valid backup" and the two-space indents of the summary labels. I will break only between `+` or `<<` operands and never inside a literal, so no text is re-spliced. In `format_summary` the label columns ("  copied:           " and the others) have to keep their internal padding, or the printed summary goes out of alignment.

The `ProgressBar` call is worth a closer look. Today it breaks after `opt.force_progress ||`, so the isatty test reads like a fifth argument. I will keep the same four arguments and put the whole boolean expression on its own continuation line, so the grouping is visible at a glance. The meaning does not change: force, or a progress stream that is a terminal. The `format_seconds` call that builds the copy duration from `copy_seconds` gets its two arguments split across lines. Its arithmetic must not change, including the truncating casts and the `1e9` scale.

Nothing else has to change for this file. No signatures change. `copy_range` keeps the same parameter order and only rewraps its declaration. Callers, the header and `BackupOptions` are unaffected, apart from the comment realignment that the header is getting anyway. I should run the formatter over the file afterwards to confirm it is a no-op on my hand-wrapped result. Otherwise the next automated run will reshuffle it again.

For tests, the existing suite should pass untouched, and that is the main signal. The most useful guard is a check that pins the exact text of `format_summary` for a fixed `BackupResult`. It should cover both with and without a `fallback_reason`, and both incremental and full. If such a golden test does not exist yet, it is worth adding, because that function has the most splits inside user-visible text. It would also help to check that the thrown messages for a short read, an image size mismatch and a session error read exactly as before. Those can probably be triggered through the existing fake host layer, but I still need to confirm that.